The checkout test harness handles only one unknown WeChat order at a time. It cannot open an earlier sale by its number in the return window, and it cannot remember which sales had an unknown WeChat payment that the cashier set aside for cash. Without that, the property test cannot check returns and reprints of such sales after several orders are left pending. It also misses the case where a later sale gets a new number while its first order is still waiting.

Today the harness declares `returnPart(int sale, int lineMask, bool wechat)`, which picks a sale by index. It also keeps `m_returnsShownDone` for returns the till reported as done. In `takeCash` it looks at only one pending order, `payorder::Open()`. The till can now hold several unsuperseded orders. A sale whose WeChat outcome stays unknown after the recheck is settled in cash, and it may get a new sale number. So I need to record those sale numbers in `m_setAside`, one for each order that `payorder::Find` still returns after the click.

I will add `openReturn(saleNo, lineMask, wechat)` keyed by the sale number string, not by index. The sale may have moved to a different number, so a return attempt has to target a specific number. A mask with no lines only opens the window and answers yes to whatever it asks. That lets a step check what the till says about a set-aside sale without returning anything. The test should pin down three things. The questions must name each still-unknown order's amount. Set-aside sales must come back correctly through the return window. Also, for codes reused from newest backwards, reuse 0 means the last one shown.